Picture and chart saving is wired up separately in each window and in the batch session. Each caller picks the format from the path, draws the bytes with the plot code and writes the file itself. The flow picture, pressure plot, moment plot and drag chart should each be saved through one shared session-level path, used the same way by the GUI and by batch. That keeps their behaviour consistent and lets the saving logic run without the Qt drawing code behind it.

In the batch field actions, PictureOperation computes a FlowPicture. In Take it calls SaveDrawnFile with bytes from FlowPictureBytes, picking the format through PictureFormatOf(path) and defaulting to Png. That couples this batch file to plot/flow_drawing.h and session/saved_files.h. FieldWindow, DragWindow, IncidenceWindow and BatchSession all repeat the same pattern. I'm moving each kind of output into a session-level command in chart_commands.h: SaveFlowPicture, SavePressurePlot, SaveMomentPlot and SaveDragPlot. Each takes a Charts object that does the drawing. I use an injected Charts rather than a plain format callback, the way SavePicture's lambda works now, so batch and GUI both pass a drawer. The GUI passes a QtCharts, and tests can pass a fake.

Here, PictureOperation needs a Charts& member, so FieldActions's constructor takes one too and passes it through in SavePicture. Whoever builds FieldActions, probably BatchSession, must supply its charts. The colour becomes an explicit FlowColour::Cp. That is probably what the old call's default colour argument gave, and I should check it. Lifetime matters: the operation holds references to both the field and the charts, so the Charts must outlive the queued operation. A test should pin down that an .svg path gives SVG output, that an unknown suffix still falls back to PNG, and that the save reports through win the way it did before.